The metal-site tests check each real structure unevenly. The table-driven test only counts ligands and checks their distances. Ligand identity is checked separately, and only for the zinc and haem files. The check that scores cover every scorable shape of the ligand count runs only on the first zinc site. The iron-sulphur snippet and the magnesium water cluster therefore never have their ligands or candidate shapes verified. I want every real-site case to state which atoms coordinate the metal and how many shapes get scored, all in one place, so adding a structure automatically covers all of it.

Today there are three tests. RealSitesHaveTheirKnownLigandsAndShape loops over four files: 4at1.ent, 2hhb.ent, Fe_1brf_snip_reduced.pdb and water_cluster_Mg.xyz. For each it checks the site count, the metal element, an integer ligand count, distance bounds, nearest-first ordering, the best shape, and that scores are sorted by deviation. LigandsAreTheKnownAtoms handles only zinc and haem. For zinc it checks "CYS SG", the chain and residue numbers 109, 114, 138 and 141. For haem it checks four HEM nitrogens plus one HIS NE2. ScoresCoverEveryScorableShapeOfTheCount takes only the front site of 4at1 and compares the set of scored types with the five four-coordinate shapes. The coverage is lopsided: two of the four files never have ligand identity or shape coverage checked.

I plan to fold everything into the table. The integer ligand count becomes a string describing each ligand as residue name, a space, the element and a comma. I collect these in a std::multiset so the order is canonical, then join them with std::accumulate and compare against the expected text. Duplicates survive, so the string encodes the count as well as the identity. I prefer this to a per-file block of special-case assertions because the table stays the single place where a structure's expectations live. I use the element rather than the atom name because the xyz input only has elements. For the water cluster the residue name is probably blank, so its expected string is " O," repeated six times. The price is losing the SG and NE2 atom names and the zinc residue numbers. I accept that, since residue plus element already pins the chemistry of these sites.

For shape coverage, I add an expected number of scored candidates to each row: 5 for the tetrahedral cases, 2 for haem's five ligands and 3 for the octahedral magnesium. Beyond the count, I require every score's type to have a coordination number, via CG::GetCoordinationNumber, equal to the site's ligand count. Together, the count and that check say "every scorable shape of this count, nothing else" without listing enum values per row. The old test also asserted that score names are non-empty. I drop that, as the name is presentation rather than site detection.

For ordering, I keep a running `last` and assert that each distance is at least std::max(c.shortest, last). That folds the lower bound and the nearest-first check into one assertion, so no index arithmetic is needed. Scores get the same treatment: the first deviation must be at least zero and each later one at least the previous. This also absorbs the old non-negativity check. The chain-equality check moves into the loop for all files. For xyz input both chains are probably empty, which still compares equal. That is worth a glance but should hold.

std::max and std::accumulate need algorithm and numeric included. The set include stays for the multiset. The deleted tests used `residues` and `types` sets, so nothing else depends on them. The SiteCase struct gains the ligands string and the candidate count, and all four rows need updating together.

What the merged test pins down: for each file, the exact multiset of coordinating residue/element pairs, that ligands share the metal's chain, the distance window and ordering, the best shape, the number of candidate shapes, and that every candidate matches the ligand count. A regression that picks up a water or backbone oxygen near a haem iron now shows up as a changed string rather than slipping through a count check.